When a WITHOUT ROWID table sits beside an index of the same shape, recovery cannot tell the table's own records from the index's entries. Recovered pages of Words therefore get thrown into lost and found along with index records. Words' rows, for example after its root page is smashed or a child pointer goes stale, are lost that could have been restored. The index's expression terms, such as lower(word), should be used to separate the two so the table's rows come back.

Today, when a leaf found by the scan holds records that fit both Words and its index Words_lower, recovery cannot attribute them. The tests accept that. In WithoutRowidRootsSmashed, Words is expected to miss 900 rows and lost and found gets some. With StaleChildPointerIntoAnIndex, Words misses some and lost and found is non-empty. An entry of Words_lower holds lower(word) and then the table's key, so the pair can be told apart: recompute each expression term from the columns the record gives and see whether it matches. A record of Words has its word where lower(word) would sit, and that generally does not equal lower of itself plus the key.

I'm adding a MayBeEntryOf hook on RowSink that defaults to true, so other sinks are unaffected. SqliteSink implements it by preparing a SELECT over the terms' text, built by IndexTerms, which now keeps each term's source span. Where no term is an expression, or a record's width differs from the entry width, it refutes nothing. The test expectations change accordingly. With the roots smashed, Words misses only its root's cells. With the stale pointer, nothing is missing, since the rightful leaf is found by the scan.